The login window shows the service's title from its metadata ("app_title") in the app-name label, but if that title contains tags such as bold text or an image, the label renders them as markup. The title should always appear literally, exactly as the service sent it, so a service name can never change how the window looks.

prepareLoginForm puts metadata["app_title"] into the labelAppName QLabel. That label probably keeps the default AutoText format, so QLabel runs Qt::mightBeRichText on the string and renders anything that looks like HTML as rich text. A title like "<b>Bold</b> <img src=\"x\">" then shows bold text and tries to load an image instead of appearing literally. One option is to HTML-escape the title before setting it. But then label->text() would no longer equal what the service sent, and any other code reading the label would see entities. I would rather keep the text untouched and set the label's text format to Qt::PlainText, in the form definition or where the form is prepared. Other labels that show strings from the service probably deserve the same look.

The test should set a title containing markup, call prepareLoginForm, and check two things. First, the label text equals the title exactly. Second, the label does not render as rich text. That means the format is not Qt::RichText, and it is not AutoText with Qt::mightBeRichText returning true for the text, because AutoText with a markup-like string is rich in practice. The check needs QTextDocument for mightBeRichText.